Several graphics and control source files each carry their own small helper for scoped GDI cleanup: a memory DC with a bitmap selected into it, restoring a DC's colours, freeing a brush. The canvas's brush-copy routine has its own private scratch-DC class. These copies differ in small ways, such as whether the bitmap is freed, and each one is a separate place for leaks or a wrong cleanup order. The canvas should use the same shared scoped GDI helpers as the rest of the platform code. Brush copying should look exactly as it does today and leak no GDI objects.

Today `TCanvas::BrushCopy` builds two memory DCs through a file-local `ScratchDc`. Its constructor creates a DC compatible with the screen and selects the given bitmap into it. Its destructor selects the previous object back, deletes the DC, and then deletes the bitmap, so the class owns the bitmap. The routine stretches the source into a 32-bit scratch bitmap. It sets the background colour to the colour being replaced and blits into a monochrome mask. Then it pulls the mask bitmap back out with `GetCurrentObject(..., OBJ_BITMAP)` so it can hand it to `MaskBlt`. Nothing in that logic is wrong. The issue is that the same pattern is written by hand here, in the bitmap code (a non-owning `SelectedDc`), and inline in the control painting code.

I want to move all of these onto the shared helpers in `platform/gdi/scoped.h`. Here that means `pw::gdi::MemoryDC` built from a null reference DC plus a `pw::gdi::OwnedObject` wrapping the new bitmap. The bitmap code passes raw handles to the same type and should keep its non-owning behaviour, so which constructor takes ownership needs a check. I would rather pass an owned wrapper explicitly than keep a local class whose ownership rule differs from its neighbours'. That difference is exactly the kind of quiet divergence I am trying to remove. The helper also exposes the selected bitmap, so `mask.Bitmap()` replaces the `GetCurrentObject` round trip and the cast.

The main thing to get right is destruction order. A bitmap cannot be deleted while it is still selected into a DC. The old class restored the previous object, deleted the DC and only then deleted the bitmap. I need to confirm that `MemoryDC` does the same, probably because its owned bitmap member is destroyed after the DC has been released. Between the two scratch objects, `mask` is declared after `image` and is destroyed first. That matches today's behaviour. Both objects can be `const` because only `Get()` and `Bitmap()` are called on them.

I am not adding new handling for a failed `CreateBitmap`. The old code did not check it either. I only need the wrapper to tolerate a null handle on destruction, which is worth a look in the helper. The `SetBkColor` save and restore on the image DC stays as it is. That DC is thrown away anyway, but restoring it keeps the intent clear. With the local class gone, the anonymous namespace holds only `kPenModes`, and the header include joins the others.

A test should run `BrushCopy` with a known source and replacement colour and check the destination pixels. Pixels matching the colour should take the brush, and the rest should come from the source, same as before. It should also call the routine repeatedly and check that the process's GDI object count does not grow, since leaks are the regression this refactor could bring in.